The setup benchmarks each parse their own `--rounds N` argument, with the default of 5 and the floor of 1 written out separately in each one. I want the benchmarks to read this option in one shared way, so they accept it the same and cannot drift apart.

Right now main in this benchmark reads app.arguments() by hand. If there are exactly three arguments and the second is "--rounds", it takes the third through toInt and clamps it with std::max(1, …). Otherwise rounds stays at 5. The script engine benchmark holds the same four lines word for word. That copying is the whole problem: a fix or a new form of the flag would have to be made twice. I am putting the logic in a helper, tarn::bench::RoundsOption, in bench/support next to machine_load.h and median.h, and calling it with the arguments and a default of 5. The result becomes a const int.

The helper must behave exactly like the inline code did. Any argument shape other than exactly "--rounds N" gives the default. A non-numeric N turns into 0 through toInt and is then clamped to 1. A negative N is clamped to 1 as well. Its header needs an include in both benchmarks. A small check should pin down the default, the clamp and rejection of extra arguments.